The collector source and the headers, tests and tools around it do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Some lines run past the column limit while others are wrapped early. Trailing comments in declaration blocks are misaligned. Every edit risks pulling unrelated whitespace churn into review, and running the formatter locally produces noise. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour, so that later changes show only real edits.

The collector file today mixes layouts. Small one-statement functions such as gc_list_empty, gc_round, gc_object::operator new, gc_object_of, gc_init2, gc_collect_all, gc_ext_malloced and gc_add_root are written with the body on the same line as the signature, while the neighbouring functions use a normal block body. gc_init1 breaks its initializer list of four static_casts one per line, and gc_list_count wraps its array of list heads early even though the whole declaration fits within the column limit on one line. None of this affects what the collector does. It only means the file does not match what the formatter produces.

The cause is probably that the formatting rules now forbid short functions on a single line and wrap strictly at the column limit, and the code was written before they were applied. The same drift appears in the related headers: gc_object_of overloads for c_Socket, c_AsyncQueue and c_HttpRequest and gc_is_white are one-liners. The gc_root_registrar call runs too long. The trailing comments beside gc_check_invariants and the c_HttpRequest members are aligned by hand and do not match. The benchmark, the socket tests and the level-drawing code also have over-long lines. I want all of them handled together so the tree is uniformly formatted in one pass, rather than fixing each file the next time someone edits it.

I will let the formatter do the work instead of editing by hand. Hand edits would only recreate the inconsistency. I am not changing the rules to accept the existing layout either, because the whole point is one agreed style. That means accepting its choices even where they look slightly odd, such as gc_init1's loop header breaking after the colon and packing two casts per line, or the single-statement if in the socket test getting its body on the next line without braces. Rewriting those to look nicer would mean moving away from the formatter output, which defeats the purpose.

The main thing to watch is that nothing semantic moves. Every expression, cast and operator must stay the same, including the rounding mask in gc_round and the expected error string in the socket test, which may only be re-wrapped and never split inside the literal. Comment text should be realigned, not reworded. Other files may need the same pass. A repository-wide run is probably needed rather than assuming only these files drifted.

For verification, the build must succeed and the existing collector, socket and drawing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time should produce no further edits. If the project has a format check in its checks, that is what should lock this in and stop single-line functions or over-long lines from creeping back.